The "see whole pairs" concurrency tests for LessonPair reads and drill loads each carry their own copy of the same one-second loop: start alternating saves from another copy, read repeatedly, count mixed pairs, check enough saves happened. Keep one version of that harness, so fixes and wording stay consistent across tests.

Right now readsSeeWholePairs starts an OtherCopy::AlternatingSaves on lesson 7 and loops on a QElapsedTimer for 1000 ms. Each pass calls pair.read and tallies !wholePair(words, definitions), then after the loop the test checks saves.saves() > 10 and mixed == 0. The drill test has the same loop with rig.choose and rig.view.take in the body. I want the loop, the timer, the save count check and the failure text to live in one template inside OtherCopy. Each test passes a callable that returns a words/definitions pair, and the helper returns an empty QString on success or a message explaining the failure. The helper header will then need QElapsedTimer and QString in place of QtGlobal.

Returning a message instead of asserting inside the helper matters because QVERIFY returns from the current function, which would be the lambda and not the test. So the callable can't use QVERIFY. A failed pair.read therefore clears words, and the resulting broken pair is counted as mixed, not aborting the test. The "too few saves" case becomes a distinct message, and the test still has to fail on any non-empty string. The wording changes from "loads" to "reads" in the drill test.